The app's dialog layer can only ask for one file at a time. The health history window needs to let users add several traffic archives to the ledger in one go, and that requires a dialog that returns a list of existing files. The scripted test dialogs also need to answer that new request.

Today `app::Dialogs` has `openFile` and `saveFile`, each returning an optional single path, plus `chooseColor`. `QtDialogs` sends both file calls through `runFileDialog`. That helper picks the QFileDialog file mode from the accept mode and `mustExist`, and it returns only the first selected file. I am adding a pure virtual `openFiles` that returns an optional `QStringList`. I am not bolting a flag onto `openFile`, because the existing callers should keep their single-path contract.

On the Qt side, `runFileDialog` will take the file mode as an argument and return the whole selection. `openFile` and `saveFile` will unwrap the first entry. `openFiles` will pass `ExistingFiles`.

Every implementation of `Dialogs` has to change, including the test double `ScriptedDialogs`. It should record the request in `requests` just as the other file calls do. It should answer from its own `fileLists` queue, where nullopt and an empty queue both mean cancel. That lets a history window test script either a multi-archive answer or a cancel, and then check the request it received.